An exercise of the "wpisywanie wyrazów" (typing words) kind can be laid out so that a row's edit box ends under the button column on the right. With a long prompt, a wide answer or a large left margin this happens, and with a large row spacing the last rows can fall below the bottom of the 640×480 screen. Today such content is accepted and shows up broken. Loading should refuse it with a content error for that exercise, and the message should say which edge is crossed. Content that fits exactly up to either edge must still load.

WpisywanieWyrLayout turns the exercise into rectangles for each row: the prompt, the Field, the Picture and the EditBox. The EditBox starts at left + prompt width + 15, is the widest answer plus 20 wide, and is 20 high. Rows are 13 high (the item height in the test) and step down by that height plus RowSpacing from the given top. Nothing checks these rectangles against the stage. The layout is built from authored numbers (left margin, spacing, prompt and answer text), so a mistake in the content silently produces boxes under the buttons or off screen.

I want a check on the layout that the loader can call with the exercise's identifier, something like RequireOnStage("cw.wp1"). It throws the project's ContentError, whose problem() text includes the limit that was crossed. It belongs on the layout and not on the exercise, because only the layout knows the measured widths, and measurement depends on the font measure passed in. The limits are the button column at x 573 and the screen bottom at 480. An edit box whose right edge equals 573 is allowed; 574 is not. The last edit box may end exactly at 480. The EditBox is the right thing to test because it is the widest and tallest of the row's rectangles: it sticks out one pixel above the field and is taller than it.

The edge cases are the exact boundaries, so the comparisons have to be "greater than", not "greater or equal". Every row needs checking, not just the first, since each row sits lower than the one before, although the edit box column is shared. The call site in the exercise loader probably still needs wiring so that real content goes through this check. That needs a look.

The test uses FixedWidthMeasure so the widths are predictable. It builds three items with the answer "Burek" as the widest, and drives left and spacing to exactly the limit and one past it. It expects no throw at the limit, and past it a ContentError whose problem mentions "573" or "480".